The lexer caches facts about every distinct character it meets, and that cache never stops growing. Ordinary statements reuse a few hundred characters, so the cache stays small. A text full of ever-new characters, though, makes the lexer hold one entry per character. The cache's memory should have a fixed ceiling whatever the input, while lexing results and speed on ordinary text stay as they are.

Right now FactsOf calls try_emplace on the facts map, keyed by the wide character. On a miss it computes the CharacterFacts: whether the character is the quote, whether it is structural, whether a word begins with it, its operator, whether it is a match text, and whether it is blank. Then it returns a reference into the map. Every new character therefore becomes a permanent entry, so a text of many distinct characters grows the map as large as the set of characters it uses. My plan is to keep the map but cap it at a fixed number of entries, kCharactersKept, set at 4096, well above the few hundred a normal text uses. Past the cap, the facts are computed into a single member, unkept, and the function returns a reference to that member. I prefer this to evicting entries or clearing the map, because those bring back churn, and the hot characters will already be kept long before the cap is reached.

The catch is the returned reference. When the facts are not kept, the reference points at unkept, which the next call overwrites. The header comment has to say the result is valid only until the next call, and I still need to check that no caller holds it across two FactsOf calls. The computation itself has to stay identical for kept and unkept characters. A test should feed more distinct characters than the cap and check that the map size stops at the cap while the tokens come out the same.